The panel simulator misbehaves in several ways. A long simulated wait is slow because trend sampling steps through every sample. A display whose value does not fit its cells shows wrong, truncated digits. ENT on an untouched entry rewrites a rounded value. An out-of-range or too-wide entry is only logged, and an entry can write a value cut to the unit's low bits. A passphrase prompt survives a picture change. ∧/∨ order can differ from what the editor shows. Ration blocks are not in the variable table. All of this should match the real panel.

Today advance() loops: it finds the earliest pending trend sample or screen-saver moment, moves time there, calls sampleTrends(), and repeats until the target. Each trend keeps a vector that is trimmed from the front, and its next sample time lives in a separate nextSampleMs_ map. A wait of hours at a one-second interval means thousands of iterations, and each one erases from the front of the vector. Nothing writes a register while time passes, so every sample in such a stretch has the same value. I will keep a Trend per statement, with a ring buffer sized to its point count and its interval, both set up in create(). Then sampleTrends(until) can work out how many samples fell due and push that many copies in one go. advance() only has to stop once, at the screen saver if it falls in the window, and then jump to the target. trend() hands the renderer a vector, so it copies the ring into a mutable drawn buffer.

Entries have several faults. startEdit() takes a value too wide for its cells and keeps only its low digits, so the person would edit and commit a different number. An overflowing display should show dashes, and its entry should start at 0. commitEdit() writes even when nothing was typed, and with engineering scaling a value that was not touched comes back rounded. So I keep the digits the entry began with, and ENT on them just closes the entry. A limit failure only left a note. I also refuse a value the bound units cannot hold, signed or unsigned by the flags, using the unit bits times the unit count. A refusal blanks the digits for kRefusedBlinkMs, and the next key cancels the blank. The sign cell was offered only for kSigned. An engineering display whose scaled range goes below zero needs one too, and hex never gets one.

Picture changes ended only the edit. showPicture() never cleared pass_, so a passphrase prompt could unlock and then act on a different picture. I put the clearing of edit, passphrase and refusal in one endEntries() and call it from showPicture, the alarm switch and the screen saver. PassEntry records its picture as well, and a correct passphrase runs its action only on that picture. The alarm switch is written twice, and the function-key path overwrites returnPicture_ even when already on the alarm picture, which loses the way back. One showAlarmPicture() fixes both.

keyDown() and startEdit() index pictures_ by picture_, and on the alarm picture that index is probably out of range. shownStatements() returns null there, and the chain lookup falls back to no neighbours.

Smaller points follow. buildSimulatorSetup renumbers pictures the way the editor does when it opens a file, so ∧/∨ walk the same order from the command line. Variables carry whether they are signed, for the table. usedAddresses() adds the two ration blocks, in words or units depending on the variable's unit size. The ration log is in Chinese like the other notes. When a key other than SET opens an entry, a note says why.

The header needs the Trend struct, the started field, the picture in PassEntry, refusedUntilMs_ and shownInstead_. Tests should check several things. A long advance leaves exactly the point count of equal samples. The saver fires at its moment. An overflow shows dashes and starts its entry at 0. ENT without typing writes nothing. A too-wide value is refused and blanks, and a key brings it back. A picture change drops the passphrase prompt.